When a 7z archive with several folders is extracted in parallel, every decoding thread holds one folder's decoder. The number of threads ignores the dictionary size. An archive packed with very large dictionaries can therefore need many times the memory a single thread would use. The worker count should shrink as dictionaries grow, down to one worker and never zero, and it should stay capped by the thread count and the folder count.

Today LibarchiveReader::sevenZipFolderPool sets the number of workers to std::min(decodingThreads_, folders). Each worker decodes a whole folder, so it holds that folder's dictionary. The memory is then roughly the worker count times the dictionary. That is harmless at 7-Zip's usual 16 MiB, but with 256 MiB or 1536 MiB dictionaries eight workers add up to gigabytes. The fix needs to know the largest dictionary among the folders. The reader asks archive_read_7zip_entry_folder for it alongside the folder count and passes it into sevenZipFolderPool. That libarchive hook has to grow an out-parameter, and its other callers still need a look.

I will put the policy in a static SevenZipDecodingPool::workersFor so it can be tested without building an archive. It takes threads, folders and the dictionary size. The number that fits is dictionariesTogether, which is 1 GiB, divided by the largest dictionary. A dictionary of zero means only copying or filters, and then the memory term should not limit anything, so it counts as threads. The result is the minimum of the three, clamped to at least one, so a 1.5 GiB dictionary still gets one worker. A test should pin down these cases: 16 and 64 MiB stay at eight, 256 MiB gives four, 1536 MiB gives one, three folders give three, a zero dictionary with two threads gives two, and one thread gives one.